Interrupting a command-line download should end it in order. Today the only way to halt a download from another thread is the immediate stop the window uses when it closes, which abandons pages already being fetched. A transfer that hangs also keeps waiting until its own idle time-out, which can be minutes. When the user interrupts, pages already in flight should still arrive and be saved whole. No new page should start. A hung transfer should give up once a short grace period ends. A page that failed because of a stop should be recognisable as stopped by its failure kind, not by its message text.

Right now `DownloadStop::Stop` sets the stopped flag and then tries to take the writing lock exclusively within a bound. Once it holds that lock, no writer is mid-write and every later writer sees the flag. In `DownloadBook`, each page checks `Stopped()` before it begins. A stopped page is reported as `FailureKind::Other` with the detail "the download was stopped", and the existing test matches on that string. Nothing tracks which pages are under way. A transfer already running knows nothing about the stop, so a page whose server never answers holds its worker until `idle_timeout_ms` expires. The pause between retries is an ordinary sleep.

This is fine for closing the window but wrong for an interrupted command-line run. There we want a drain: stop admitting pages, let the in-flight ones finish within a grace period, then fall back to the hard stop so nothing is written afterwards. Calling Stop straight away throws away work that is nearly done. Simply waiting for the workers to join lets one stalled page hold the whole run hostage.

My plan is to count pages in flight under a small mutex and condition variable. A page registers as it begins, and registration is refused once draining has started. A scope guard releases the registration however the page ends. The drain marks draining, waits up to the grace for the count to reach zero, and then calls Stop with the write bound. Stop sets a shared cancel flag. The download passes that flag into its fetch options unless the caller already supplied one. The transfer's progress callback checks the flag and ends the transfer with a new `Stopped` failure kind. The retry pause should also wake early when draining starts instead of sleeping the full wait. Using a distinct failure kind lets both tests and the command line tell a stop apart from a real error.

The edge cases the test should cover are these. A page that never began keeps 0 attempts and fails as Stopped. Every page that did begin and is not stalled must be saved whole, byte for byte. The page whose server never answers must fail as Stopped once the grace ends, even with an idle time-out of 120000 ms. The folder must not change after Drain returns, and must hold exactly as many files as were saved, with no temporary file. Some pages must remain unstarted, or the test proves nothing about admission.

The new test uses a 200 ms latency, 40 pages, 4 threads and page 3 stalled. It waits until the folder holds a few files, drains with a 3 s grace and a 10 s write bound, and asserts all of the above. The existing stop test switches to checking the failure kind. Beyond this file, the command-line tool needs to react to SIGINT by draining, report what it did not fetch, and exit with 130, and that deserves its own end-to-end test.